When a file has no ID3v1 tag, catalog add records it with empty tag fields, even if the file carries a full ID3v2 tag. Users with ID3v2-only collections get catalogs they cannot search. Offer an opt-in `--v2-fallback` so such files are recorded with their ID3v2 values, converted the same way `tag from-v2` converts them.

Today CatalogAdder builds a line from what TAudioInfo loads, which is the ID3v1 tag. There are two paths into that. With checksums, the inspect callback loads the stream before ComposeCatalogLine runs. Without checksums, BuildCatalogLine reads the file itself, both in Add and in the no-CRC branch of AddAll. CatalogAddSettings only gets a v2Fallback flag, defaulting to false, so existing callers keep their behaviour. The command passes the flag in as the fourth aggregate member.

On the checksum path the stream is already open, so FillTagFromId3v2 can fill info_.Tag right there with no second read. The no-CRC path has no stream, so I add a private FallBackToId3v2 helper. When the flag is set and FillTagFromId3v2 on the path succeeds, it recomposes the line with no CRC. I rely on FillTagFromId3v2 to leave an existing ID3v1 tag alone, but that still needs a look. Tests should check that an ID3v2-only file gets its fields in both CRC and no-CRC modes. They should also check that a file with an ID3v1 tag stays unchanged, and that nothing changes without the flag.